The adapter removal tests are flaky on busy machines. A stream start waits for the engine's first data, and a surprise removal or accepted query-remove stops running streams and waits for them to drain. Those waits are bounded by real time, so a loaded CI host can hit the timeout and the test fails for reasons unrelated to removal. The removal scenarios (surprise removal in each streaming state, a vetoed eject with streams on, an accepted eject) should produce the same result however slow the host is, while still checking the same removal behaviour.

Right now these tests call StartStream, StopStream, DeviceSurpriseRemoved and QueryRemoveDevice directly and assert STATUS_SUCCESS on the return value. Each of those calls can block. StartStream waits for the engine to deliver its first data. The removal paths stop any running stream, so they probably wait on that stop as well. The waits are driven by the kernel clock, and in the test build that clock is real time. When the host is loaded, the engine thread may not run before the deadline, the wait gives up, and the assertion fails. That is noise, not a removal bug.

The fix is to put the clock under the test's control. platform/km/clock.h offers a ScopedManual guard that freezes time for its scope. The fixture has a RunStepping helper that runs a callable and advances the manual clock until the callable returns. With both in place, a timeout can only fire when the test steps time past it, not because the scheduler was slow. I'll include the clock header and create the ScopedManual after Start() returns. That leaves adapter start-up on the normal clock, which these tests don't aim to change. In each test the guard lives until the end of the body, so the removal at the end also runs with time frozen.

I could raise the timeouts, or add a test-only switch in the adapter that skips the first-data wait. A longer timeout only makes the failure rarer. A switch would stop the tests from exercising the wait at all. The manual clock keeps the real code path and makes it deterministic, and it matches how the rest of the suite probably handles timed waits.

Because the call now runs inside a lambda, its status has to come out through a captured local, which I assert after RunStepping returns. I'll seed those locals with STATUS_PENDING so that a callable that never ran cannot pass by accident. In the parameterised test, `started` starts as STATUS_SUCCESS, but every branch that uses it assigns it inside RunStepping before the assertion, so that is harmless. Every blocking call needs this wrapping. In the private-running case that means both starts, stream 1 and then stream 0. In the vetoed test it covers the first start, the stop/start pair after the veto, and the cleanup StopStream. If the cleanup stop ran unstepped, it would block forever on a frozen clock. Calls that don't wait stay as they are: AcquireStreams, OpenStream, StartRenderSource, CloseStream and the veto setter. The vetoed QueryRemoveDevice also stays unwrapped, because the veto returns STATUS_DEVICE_BUSY before anything is stopped. I still need to confirm it never waits.

The idle and private-prepared cases start nothing, so the only stepped call there is the removal itself. RunStepping on a call that doesn't block should just return at once. I'll check that it doesn't insist on advancing the clock at least once in a way that skews state.

The assertions stay the same. After surprise removal both start counts are zero and the use guard is closed. After a vetoed eject the device is still present with one start, can stop, restart and open, and the guard can still be taken. After an accepted eject the driver is unloaded. What the tests should pin down is those outcomes, with every start, stop and removal returning STATUS_SUCCESS, independent of how long the host takes to schedule the engine.